The test code still spells out `tessaro::dshow::createDeviceEnumeratorFactory` and `tessaro::dshow::CaptureSources` in full. Every test and the benchmark should refer to the DirectShow and COM helpers by their shorter `dshow::` and `com::` names, so usage is consistent and still compiles wherever those names now resolve.

In this fixture's setup I open a `V4L2Camera` on /dev/video0. I then build a device-enumerator class factory through `tessaro::dshow::createDeviceEnumeratorFactory`, passing a lambda that returns a `tessaro::dshow::CaptureSources` holding that camera. The factory is registered with `CoRegisterClassObject` under `CLSID_SystemDeviceEnum`. The other tests and the benchmark are being moved to `dshow::` and `com::` without the `tessaro::` prefix. So this file should use the same short form, and it should do so wherever those names are reachable from. Why the bare `dshow::` resolves here, whether from an enclosing namespace or a using-directive, probably needs a look in the headers before I rely on it.

The edit is only a spelling change. The factory call, the lambda capturing `camera`, the S_OK assertions and the registration all stay the same. No new test is needed. The existing V4L2 tests building and passing is the check that the shorter names resolve to the same functions and types.